The SDL2 window shows each frame through an SDL renderer and a streaming texture. On a machine without a graphics card, under X, this means a software OpenGL rasteriser. It loads tens of megabytes and wakes a thread per core on every frame, and the renderer's threads and server round trips also slow the process down when it exits. Frames should reach the screen cheaply, and without that machinery. Only the parts of a frame that changed should be sent again, unless the window has been exposed. Frames of another size must still be stretched over the window.

Today the window opens an SDL_Renderer, first accelerated and then software as a fallback, and draws through an SDL_Texture. It locks the texture into lockedPixels_ and lockedPitch_. takeFrameChange compares the locked frame against shown_, a packed copy of the last frame presented, so an unchanged frame is skipped. The texture has to be rebuilt on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. The cost is in the renderer itself: under X, SDL's default shows it through an OpenGL texture, and without a GPU that is a software rasteriser.

I will drop the renderer and the texture and present through the window's own surface. The frame is drawn into frame_, a packed buffer. shown_ becomes a ShownFrame from frame_changes.h, which probably works out which parts differ, so that only those are converted and sent. shownSurface() wraps the kept frame in an SDL_Surface and makes it anew when the frame moves or resizes, so the blit source always matches the buffer. When the frame's size differs from the window's, I convert into stretchSource_ in the window's format and stretch from that. targetWidth_ and targetHeight_ record the surface size at the last present, so that a resize forces a whole frame. mustPresent_ is set on open and after an expose. Under x11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface goes through shared memory, but an environment setting still wins. The destructor frees both surfaces. The render-reset cases and recreateTexture go away. The bench preload must also catch SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects.

Tests should read the window surface back through SDL and check that a frame arrives in the right colours. They should spoil a pixel and confirm it stays spoilt while that part of the frame does not change, confirm that an expose resends the whole frame, and confirm that a frame of another size is stretched over the window.